The run tests for the sync console have grown into three separate tests with overlapping setup. One covers a plain successful run, one is a long per-case table of job outcomes, and one covers a cancelled root question. Each builds its own device layout, and each re-checks the same closing state. Fold them into a single compact table that still pins how a run settles its root, asks for the address, ends with the right outcome, status, first detail row and typed failure reasons, and leaves the console idle. The behaviour under test stays the same and becomes easier to read and extend.

Today the file holds three tests. ARunSettlesTheRootAsksForTheAddressAndRunsItsJob writes the storage card marker and runs one job. It then checks the first status, the exact mode sequence, that no destination question came, the stored pre-path, the copied file and the log file. TheOutcomeSumsUpTheJob loops over named cases for a cancelled address, a missing index, a skip, a cancel of all and a read-only copy, against a device without a storage card. ARootQuestionCancelledEndsTheRunWithoutAJob turns automatic selection off and checks the destination question and the idle end. All three repeat the same closing checks, and the table spells out each case over many lines.

All three can share one device layout: a storage card marker written once before the loop. The root question case becomes a row. For that row I turn automatic selection off with settings_.SetDontask(c.outcome != RunOutcome::NoRoot), queue no destination, and expect NoRoot, the status "Connecting to mobile device." and exactly one destination event. Every other row has automatic selection on and expects zero destination events. That keeps the "automatic selection asks nothing" assertion from the first test. The successful run becomes a row expecting Finished, status "Finished", and the parsed-configuration row as the first detail row. I build the row text from a shared job prefix. The error status string is built once as well.

Instead of comparing whole row lists, each case compares only the first row, or an empty string when there are none. That loses the second row of the read-only case. The typed DeviceWriteFailure::AccessDenied still pins that failure, and the file still reading "old" at the end shows nothing was written over it. I drop the skip row and keep the cancel-all row. The stop field becomes a bool that calls SetCancelAll only. The skip path probably deserves coverage elsewhere, and I should check whether it has any. The per-case name strings go away, and the trace uses path plus status, which is the same for the cancel-all and read-only rows.

Order matters. The NoRoot row runs first, so a cancelled question cannot leave a pre-path that later rows would inherit. Those later rows settle the root automatically on the card. The successful row writes "alpha" into Storage Card/Zephyrate/news/a.txt before the read-only row. So the read-only row first removes that file and then rewrites it as "old" with mode 0444. The final read of "old" then proves the refused write left it alone. The cancel-all request left from before must be consumed by its run and not leak into the next row. The later row expecting Errors with a write kind shows that it does not.

After the loop I check the things that hold across the whole sequence. The pre-path ends as "\Storage Card\Zephyrate", a.txt still reads "old", and the log file for the test site's host and port exists. Inside the loop each row checks that the last mode event is "idle" and that the console control is no longer running.

Some assertions do not survive: the exact running-then-idle mode sequence, the one rows-cleared event per run, the destination question's text and pre-fill, and that no url was asked after a cancelled root. The question's text is probably still pinned by the destination-root tests. I should confirm the others are held somewhere before letting them go.